The drawing header does not say which thread may use `Mask` and `Layer`, so callers cannot tell whether sharing them across threads is allowed. The note on `toImage` also says only fully transparent pixels get `transparentRgb`'s colour, which probably undersells what it does with nearly transparent pixels. Both comments should state the actual contract.

Today `Mask` and `Layer` carry no threading note, while the neighbouring artgen headers are each getting a "Generator thread" remark. I want these two classes to say the same thing, "Generator thread, all members", so the rule is stated where the types are declared rather than implied. I am not adding locks or runtime thread checks. The generator already runs on one thread, so documenting the contract is enough and adds no cost.

The `toImage` comment currently promises `transparentRgb` only for fully transparent pixels. My reading is that pixels whose alpha rounds to 0 or 1 in 8 bits are also emitted fully transparent with that colour. I still need to confirm this against the conversion code before rewording the comment, and the same rule should hold for `writeTo`, which shares the parameter. A test should pin the edge: a pixel with a tiny alpha that rounds to 1 comes out with alpha 0 and `transparentRgb`'s RGB, and a pixel that rounds to 2 keeps its straight colour.